When a tar (or another non-ZIP file) holding a ZIP file is cut into numbered pieces, such as backup.tar.001 and backup.tar.002, a later piece can end with that inner ZIP's end records and may even start with its local header. The tools can take such a piece for a ZIP archive and offer to change it. It should be treated everywhere as a piece of the tar: the detector, splitter, self-extractor maker, and 7-Zip-backed reading should all refuse it and leave it untouched. A real split set whose last volume happens to begin with a stored tar's bytes must still read as that set.

Right now the kind detection looks for ZIP end records and local headers. A later numbered piece of a tar that contains a ZIP file carries that file's central directory and end record at its tail. When the cut falls on the inner file's header, the piece even begins with a ZIP signature. So DetectZipKind, DetectArchiveKind and whatever sits on them (TArchiveSplitter, TZipSFX) can be fooled into treating the piece as an archive of its own. Writing to it would corrupt one piece of someone's backup. Whether the outside library also calls it a ZIP is outside my control, so the engine has to refuse the piece whatever 7-Zip reports. DetectArchiveKind must not return ZipPieces for it.

The fix is to recognise a numbered piece of another format and name it as such, "a piece of a tar archive cut into numbered pieces", through OtherFormatOfFile and the splitter's OtherFormat. I can't simply trust "begins with PK" or "ends with an end record", because the opposite case is real. Info-ZIP's "zip -s 64k -0" can leave a set whose last volume starts exactly at a stored tar's data. That volume's first bytes are a tar's, but its records belong to the set, with x.z01 beside it. That volume must still come out as TZipKind::SplitSet with OpenName set to the last volume and nothing missing, and DetectArchiveKind must give Zip with InVolumes. The decision therefore has to weigh the neighbouring pieces and whether the records actually describe a set, not just the leading bytes.

The test needs two helpers. CutIntoNumberedPieces writes Stem.001, Stem.002 and so on at a given size. MakeSetWhoseLastVolumeBeginsAsATar sizes a padding file so the tar lands at the start of x.zip. With 4096-byte pieces the tar's second piece starts with report.docx's local header. I assert there are three pieces and then check piece two. The detector should give None, and the other-format name should match in both places. CreateSFX should throw ESfxMakerError, write no output, and leave the piece's bytes as they were. Then, for every volume of the crafted set, I pin the set result.

Other suites should cover the engine roads with more cut sizes (4000, and 2048 for cpio) and the action layer. The encrypt message there probably changes as well, so those expectations need a look.